The defender signalling and void-play routines (TenaceSuit, ChooseDefenderSignalCard, ReadSignal) currently take the whole flow session object, so the play engine depends on the UI and game-flow layer just to read the game state, write comments and look up localised suit names. Those routines should instead work against the narrower engine context the rest of the play code is moving to, with the same signalling behaviour and the same comments in each language. That would let the play engine be used and tested without a session.

Right now this file includes flow/session.h, and its three functions take Session&. As far as I can tell they only touch s.game, SetComment, and s.words().callWords to name the suit being signalled. The matching header already forward-declares a struct in quorv and lists the void-play and signalling entry points, including PlayWhenVoid and the Find*Discard functions. The analysis and opening-lead files are moving to EngineContext in the same pass, so this file has to move with them or the signatures will stop matching.

The one thing that isn't a plain type swap is the words lookup. EngineContext probably has no words() accessor. The analysis code gets there through WordsFor(s.language()), so I'll do the same here and include model/words.h. I could add a words() shortcut to EngineContext, but that puts localisation back into the context, and the other play files don't do it that way, so I'll stay consistent with them. The index is still asked + 1 or b + 1, so the suit-preference and attitude comments should read exactly as they do now. SetComment needs checking: it must have an overload taking EngineContext&, since this file calls it directly with s. I should also check that nothing in this file reaches any other Session member.

Behaviour should be identical. A test could set up a defender seat where partner signalled suit preference or attitude, call ReadSignal on an EngineContext, and check g.signalledSuit[me], g.helpKey ("SUIT PREFERENCE" or "ATTITUDE"), and the comment text in each language. A second test should confirm that TenaceSuit still returns -1 when the current seat isn't NextSeat(g.dummySeat).